Geometry is hard-wired to the standard D64 layout. Sectors per track and block offsets come from one fixed table, so images of other sizes in the D64 family cannot be described. Images should carry their own geometry, and code should look it up by shape. That way other sizes can be supported without breaking existing D64 behaviour.

Today sectorsPerTrack(track) and blockOffset(track, sector) assume the one D64 layout, and the offsets come from the fixed kTrackOffsets table. The kImageForms list is called "the one place these sizes are named". Once other image sizes exist that table is no longer enough. So I am making geometry a function of a shape. The callers in the formatting code, takeFreeBlock and formatImage pass kShapeD64 explicitly, because they only ever lay out a standard 35-track map. formatImage also stores image.shape = shapeForSize(...) so that later lookups on the buffer, such as blockAt, can probably use the image's own geometry and not a global one.

I keep kShapeD64 explicit at the free-block and BAM loops, not image.shape. That is because the 35-track BAM layout they write is D64-specific whatever the file size. The test helpers and the geometry tests need the same extra argument. The tests should pin that every existing D64 offset and the 768-block index stay unchanged, including the rule that only the low 8 bits of each argument count.